Two pieces of end-to-end behaviour live only in this command's source: picking the admitted devices named by a list of MAC addresses, and ending a run by closing the capture and log, emitting "run-done" and reporting any output that could not be written. Any other program that makes one upgrade run has to copy this logic and could drift from it in small ways, such as the exit code, duplicate MACs or the admission order. Both should be shared run behaviour, and this command should keep working and reporting exactly as it does today.

Today `SelectDevices` does two passes by hand. First it checks each wanted MAC against the admitted records and, for every one that is absent, prints any earlier error to stderr and sets `error` to a `Said` message naming the MAC. Only when no MAC is missing does it fill `selected` in admission order, with a `break` so that a MAC given twice picks its device once. `FinishOutputs` closes the capture and log, maps that result through `LostLines`, marks the code with `WithLostOutput`, calls `run->Finish`, appends `Said(links.EventsFailure())` if there is one, and prints everything. Both are general run mechanics, so I am moving them next to `UpgradeRun`. The lookup becomes a function that returns the selection and reports the missing MACs. The end becomes a function that returns the code and the raw lost reasons. Each caller keeps its own way of talking to the user.

In this command, `SelectDevices` keeps the same message format and the same stderr chaining for several missing MACs, and returns `missing.empty()`. One difference: `selected` is now assigned even when the call fails. Callers probably ignore it on false, but I should check. Also, a non-empty `error` passed in no longer forces false by itself. For the end, the events failure now goes through `LostLines` together with the capture and log reasons instead of through `Said`. I need to confirm that `LostLines` renders that line the same way, or accept the change deliberately.

Tests should pin these cases. With two missing MACs, both are reported and the call returns false. A duplicated wanted MAC selects its device once, in admission order. A lost capture, a lost log and an events failure each reach stderr and set the `WithLostOutput` code. The end still works when `run` is null.